The native module that builds JobResult and the other model dataclasses repeats the same boilerplate at every call site. Callers hand the whole State to construct, and they build the field-name tuple by hand before storing a class and its fields. Dataclass creation also cannot reach the module's native types, which docstrings and interned names rely on. I want these call sites simpler and consistent across the model files, with no change in behaviour for Python users.

Today job_result_from_dict ends by calling construct with st, then st.job_result, the class and the eight values. add_job_result calls make_dataclass without the native types. It then wraps eight interned names (job_id through raw) in a tuple before passing them to st.job_result.set. The records code does the same for ProviderInfo, BackendInfo and SupplierInfo. The client code builds a separate kw_job_id_status tuple for CircuitJob. Every caller does this wrapping by hand, and construct takes a State it probably only needs for the cached field names, which the slot already holds.

I'll have the slot's set accept the name list directly and own the tuple. construct then takes just the slot, the class and the values. make_dataclass takes st.types as well, so set_class_docstring can reach the module's types, and field names and annotations can come from the module's interned strings. I prefer this to keeping State in construct, because that would still let callers pass mismatched slots and states. The order of the names still has to match the field order exactly: job_id, status, counts, num_qubits, shots, backend, error, then raw for the data field. Someone still needs to check that the set signature in the slot type and the other construct callers are updated too. A test should confirm that JobResult.from_dict fills each field correctly from the result block or the data, and that the docstrings are unchanged.